Saving a finished film into a folder on an exFAT USB drive fails today. When the hidden copy is given its final name, the file system refuses the kinds of rename the code relies on, and the save aborts. A save onto such a drive should behave as it does on a local disk. The copy takes its name only once it is whole, and a name already in use is skipped ("clip (2).mp4"). No hidden file is left behind. Separately, when a temporary folder cannot be kept private, the "tmp dir:" error should say why in readable words.

`place()` gives the hidden copy its name in two ways, neither of which replaces an existing file. It first tries a hard link. Failing that, it tries a rename that never replaces, probably renameat2 with RENAME_NOREPLACE. exFAT has no hard links, and a FUSE-mounted drive, exFAT's among them, answers a no-replace rename with EINVAL. Today that errno is neither success nor EEXIST, so the save just fails. I want to catch EINVAL at that point and place the file another way. A plain `rename()` would do the job, but on its own it would silently overwrite a file someone created at that name in the meantime.

So I first claim the name myself. I create `target` with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, the name is taken and I set `taken` so the caller moves on to the next candidate. Otherwise I fstat the new empty file to remember its device and inode. Then I close it before renaming over it. If it stayed open, FUSE would keep the replaced file around under a `.fuse_hidden` name, which is exactly the kind of leftover the test forbids. On success the hidden copy is kept. If the rename fails, I lstat the target and unlink it only when it is still my placeholder, same device and inode, so I never remove someone else's file. Then I report the rename's errno in `os_error_text` form.

The other part is the error text in `TempOutput::make`. OwnedDir::make can now return `kErrorFolderOpenToOthers`, which is not a real errno. `std::strerror` would print an unknown-error message for it, so for that value I use `common::os_error_text`, which words it. The same fix is needed in Resolver::create. The test mounts an exFAT drive, skipping when that is not possible, and puts a stale hidden copy in the target folder. It then saves twice and checks three things: the names are "clip.mp4" then "clip (2).mp4", the hashes match the source, and only those two names remain.